The database loader and saver need to hold up against odd files. A file with extra bytes after its last section, or one written by a newer program version, must be refused with a message saying what is wrong. It must stay untouched on load, and a later save must keep it as a "-damaged" copy. A FIFO given as the database must fail at once rather than hang. A record holding a character no report can show should load with a notice naming the record, and reports should show U+FFFD instead of failing. Saving through a symbolic or hard link must keep the link working and back up the old bytes.

Right now the loader tests cover damaged sections, unstorable records and folders passed as files. They say nothing about a file that parses fully but has bytes left over, or one whose version number is higher than this program knows. Both should come back as refusals, with different results: trailing data is a ReadError carrying TRAILING_DATA_MSG, and a higher version is NewerVersion carrying NEWER_VERSION_MSG filled with the number read. I want the largest version, 2147483647, tested as well as 3, so that reading and formatting the version cannot overflow or wrap into something that looks valid. Each case should raise exactly one error in the prompt, leave the file byte for byte as it was, and on the next saveDB leave a "*-damaged.tlvdb" file in backupDir holding those same bytes. I remove the backup folder between cases so that each check sees only its own copy.

A database path that turns out to be a FIFO is the quiet danger. Opening it for reading blocks until a writer appears, so the program would simply hang. The loader has to check that the path is a regular file before it opens it and throw AppError, the way it already does for a folder. The test makes a pipe with mkfifo and calls loadDB on it. If the check is missing, the test hangs instead of failing, and that is itself a clear sign. The command-line tool and the artisan-list reader get the same treatment, so all three should reject pipes the same way.

Characters such as U+0001 pose a different question. Until now xmlEscape threw on them, so a database holding one would load but then fail when a report was made. Refusing the whole file would be too harsh, because the rest of the data is sound. So the file loads. The loader reports once, through the prompt's information channel, naming the record and field, for example "Artisan 001, champ « nom » : ", followed by the shared reportCharProblem text. The report escaper then writes &#65533; in place of the character. I check that through salesReportLines with repArtName set to the odd name. A strict escaper still throws for callers that must refuse such text.

Links need care because the usual safe write goes to a temporary file and renames it over the path. Through a symbolic link, that rename would replace the link with a plain file and leave the real target, perhaps in a synced folder, stale. The save has to resolve the link and write at the target, so the link stays a link and the target holds the new bytes. I cover a relative link, an absolute link and a hard link. For the hard link the name is not a symlink afterwards, and the test reads the new bytes through that name. In every case backupCopies must find exactly one copy, holding the first version.

The damaged-copy path has to work through links too. After writing a truncated file through the link, loadDB must return ReadError, and the next save must leave a single "-damaged" copy with exactly the truncated bytes in the backup folder found from the link path.

This needs the new includes for textUtil, reportDocs, sys/stat.h and unistd.h, and the backup directory is always looked up through backupDir rather than a fixed path. Changing st.repList.curPeriod between saves makes sure the two versions really differ before I compare the backup with the first one.